The text helpers, among them the locale formats, display conversions, folded comparison and line reading, sit under the platform layer even though they have nothing to do with the OS. Give text handling, and version-resource parsing too, their own homes. Give each source file a one-line purpose comment and a GPL-3.0-or-later licence tag.

The result list view header includes platform/Locale.h. It exposes processLocale and localeFrom as returning platform::Locale, the process-wide number, date and time formats read from a QLocale. Those formats are plain text conventions, like displayUtf8, displayName, compareFold, trimView and parseInt64. Keeping them in the platform namespace mixes portable string work with real OS wrappers such as FolderListing and FileProperties. I'm moving the text code into a text module with its own namespace, and the version-resource queries into versioninfo. I'm not adding aliases under the old names, since a clean break makes the compiler find every stale use.

The header has to include text/Locale.h and declare text::Locale in both static signatures. The .cpp, the file-properties dialog and the main form must follow, including parseModified's parameter. platform::nameOf stays, because it is a path helper. One catch: FileList.cpp has a loop variable named text next to text::displayName. Lookup of the name before :: only considers namespaces, types and templates whose specializations are types, so it should still compile, but I'll check. A build across all callers is the real test. Sorting and date parsing should behave exactly as before.